When check reads a large defects file in two parts at once, nothing makes sure it still tells the right thing if the second part cannot get its read buffer because the memory is not there. In that case check should still report exactly what a single reading in turn reports: every problem kept, the same counts. A lack of memory for the parallel part should never change or lose what check tells about the file. This case needs to be covered by the existing test so it stays that way.

The test helper check_reading opens a SetReader with a 4096 buffer and a given split_bytes, then runs read_set and reports what the defects scan found. The two-part test compares a split of 1, which forces the cut near the middle, against UINT64_MAX, one reading in turn. Both readings use the same buffer, so the path where the second part fails to start is never exercised. What check does when that allocation fails probably needs a look in the reader itself. That code may need to change so it falls back to reading in turn.

The simplest way to force the failure without touching production code is through the buffer size. Opening uses a normal 4096 buffer, so open_set_reader still succeeds. After opening, I set reader.buffer to a caller-chosen tail_buffer, which is probably the size the second part's buffer gets. Passing 1 << 39 asks for far more memory than can be had, so that part cannot start. The parameter defaults to 4096, so the existing calls keep their meaning. A fault-injection hook would be more precise, but it would add test-only plumbing to the reader.

Under AddressSanitizer a huge allocation is reported as an error of its own, not returned as a failure. So I guard the new expectation with address_sanitizer, which probably already exists or must be defined. The in-turn result is computed once for each damage case, and both split readings are compared against it, the second only when not under AddressSanitizer. The test should pin down that the output matches exactly.